The update code builds its HTTP requests in more than one place, and each copy sets the same agent, no-proxy rule, connect and idle waits, and cancellation hook by hand. These copies can drift apart. Every update request should get these settings from one place, while each caller still chooses its own total time limit and read size.

Today FetchSignature fills in an HttpGetRequest field by field. It sets the url, the session agent, useProxy false, connectTimeout and connectAttempts from limits.connect and limits.connectAttempts, idleTimeout from limits.updateIdle, and cancel to UpdateCancelRequested. The download attempt in TransferOnce repeats the same block. The two places differ only in totalTimeout and bufferSize. The header comment on UpdateSession already says its requests never use a proxy, so that rule, along with the shared waits, belongs next to UpdateSession as a helper that takes the session, a url and the limits.

Both callers then start from that helper and set only their own fields: downloadTotal for the signature, updateAttemptTotal and kReadBytes for the transfer. The helper leaves the total time unset on purpose. The empty-url check in FetchSignature stays where it is, after the helper is called, and it still reads request.url, so the helper has to copy the url through unchanged. The session header will need to include HttpGet, HttpDownload and NetworkLimits. A test should check that a request built this way carries the agent, has no proxy, uses the connect and idle limits, points cancel at UpdateCancelRequested, and keeps the caller's totalTimeout.